The renderer that draws a dialog into a picture and answers hit tests does its own dialog-unit-to-pixel arithmetic, with its own frame border and title height. The code that places the real windows works these numbers out separately, so the two can drift apart. When they do, the picture, the item rectangles, the click targets and the "does this text fit" answer no longer match what the window actually shows. The renderer should take every size and position from the same source the window placement uses, so that drawing, hit testing and real layout always agree.

Right now the renderer converts dialog units with two local helpers. X multiplies by kBaseX, which is kCharWidth, and divides by 4. Y defers to PixelsDown. The frame border is hard-coded as 3 and the title as 22. These feed ItemRect for item boxes and ClientRect for the dialog's client area. They also give AddPages the origin of each nested page and RenderDialog the canvas width and height. TextShowsInFull uses them for the box that text wraps into.

Window placement answers the same questions in its own code. Any difference in rounding, frame size or the way a dialog's client box is derived from its layout shows up as a mismatch between the picture and the live window. Keeping two copies of this arithmetic in sync by hand is fragile. The root problem is the duplication, not any single wrong number.

So I want the renderer to call the shared pixel-layout helpers instead of its own. An item's box comes from PixelBoxOf. A dialog's or page's client box comes from ClientBoxOf. The border and title become kFrameBorder and kTitleHeight, so kOriginX and kOriginY follow automatically. I keep the two calls separate on purpose, because a dialog's client box may not be derived exactly like a child item's box, and the shared code is where that difference belongs. I could instead keep X and Y and only re-point their constants, but that keeps the per-axis formula in the renderer and still lets it disagree with placement about how a whole box is computed. kBaseY stays, since kComboHeight and possibly other drawing constants still depend on the line height. kBaseX goes away along with X.

Now the edge cases. ClientRect with no layout still returns an empty rectangle at the origin. AddPages still skips pages that have no layout or are not visible. Nested pages have to accumulate their client offsets correctly at every level, so the offset added for a page must be the same client position the placement code gives that page window. In TextShowsInFull, the wrap width and the height limit both come from the item's box. If that box changes by even a pixel, a borderline label can flip between fitting and not fitting, and that is exactly the kind of answer that should follow the real window.

A companion change matters too. An edit field resized by the new placement holds a different number of lines, so its scroll position can become stale. The edit procedure will handle WM_SIZE by rescrolling with the current top unchanged, which presumably lets the scroll code clamp it and refresh the bar. I still need to check whether other owner-drawn or scrolling controls need the same treatment.

Tests should render a dialog and compare its picture size, client rectangle and each ItemRect against the rectangles the real windows end up with. One case should use nested pages, to pin down the accumulated origins. Another should use a label sized right at the edge of fitting, to check that TextShowsInFull agrees with what the live control displays. A separate test should resize a multi-line edit that is scrolled near its end and check that the top line stays valid afterwards.